Formatting across the retrieval and posting code and their tests has drifted. Constructor initializer lists put commas at line ends, empty constructor bodies take two lines, and many expressions are wrapped early or aligned by hand in ways no tool reproduces. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these sources and tests brought into line with the project's automatic formatting rules so that running the formatter on them is a no-op from now on. Behaviour must not change at all: same queries, same strings, same results.

Right now `RetrievalRun`'s constructor lists its members with trailing commas, one per line, and closes with an empty body spread over two lines. `PostingRun`'s constructor does the same. Elsewhere the code wraps where nothing forces a break. `countText` splits a short concatenation, `startNumber` splits the ternary that strips the angle brackets, and the `received` lambda in `storeAnswer` takes three lines for a one-line body. The ternary chain in `overviewField` is aligned by hand, with a stray space after `MessageIdField`. The tests have the same drift in the other direction: long lines run past the width, and builder chains like `.arg(number).arg(...)` sit on one line.

The cause is that nobody runs a formatter, so each author's habits stick. The fix is to apply the project's formatter rules to these files as a whole, not to patch spots by hand. Hand fixes would drift again and would not settle questions like break-before-operator or comma placement. Those rules call for leading commas in initializer lists, `{}` for an empty body, and breaks before binary operators and `=`. They also allow a wider line, so short wraps join up and lines that were too long get split.

I have to keep this purely cosmetic. The SQL in `qrySentA`, `qrySentB`, `qryMsgIdVerify` and `qryReadArticle` keeps its adjacent string literals exactly as they are, only re-indented. The same holds for the `kAnswers` query in the tests. The `m_matcher.add` call in `readGroup` only gets its braced initializer moved to its own line. The `addArticleNode` call in `moveToInbox` only moves its ternary onto its own line and changes its indentation. Nothing about evaluation order or types moves. The lambdas for `m_dialUpCheck`, `m_newMessageId` and `m_clock` stay identical. Initializer order also stays the same, which matters because members are built in declaration order and a reorder could add warnings.

A few spots need a close look after formatting. In `overviewField`, the nested conditional must still read as references, then message id, then article number, with the final fallback unchanged. In the test helper `readGroup`, the `QStringList` brace list now puts one element per line. The order of those script lines is what the fake server checks, so I confirm it is unchanged. In `storesAnswersAndThreadsThem_data`, the `newRow` stream is reflowed and the ops list must keep its six entries in order. Comments are left alone.

Posting, retrieval, the offline retrieval test and the online retrieval test all change together. Reformatting only the one source file would leave the others out of style, and the next touch there would show the same noise. Other files in the project probably need the same pass eventually. I will keep this change to these files so it is easy to review as whitespace-only.

No new test is needed for behaviour, since none changes. The existing retrieval and posting tests should pass with the same expectations, like "1 new message" and "0 new messages" from `countText`, and the stored rows compared in `storesAnswersAndThreadsThem`. What I would want fixed in place is that running the formatter again over these files gives no changes. A whitespace-ignoring comparison of the files should also come out empty apart from line joins and splits.